The shell test for the per-run reset checks a long list of the program's internal globals one by one: the mutex, the tray icon, the pending quit, the saved mode, animation fields, skin tables. As that state moves behind its own modules, the test can no longer reach it. Passing it also never showed that a later run behaves like a fresh one. I want that test to check behaviour instead. A run started after one that stopped mid-panel should draw exactly what it drew before, and the reset should give back all memory and GDI objects. The two overlapping panel tests should also become one table.

`ResetProcessState` is being split so that the shell, engine, skin, graphics and core layers each reset their own state. The instance claim, the tray icon and the pending quit are moving into the instance and panel code, and the test file will no longer see them. `ResetProcessStateLeavesNothingOfARun` builds its table from `instanceMutex`, `trayIconImage`, `quitPending`, `savedBlendMode`, `animation.nextDueTick` and more. So it is tied to exactly the internals that are leaving. Even where it still compiles, it only proves that some fields are zero. A field that nobody listed, or a value that should be non-zero after the reset, such as `blendMode` going back to 2, slips through or needs special handling.

A better check is what the tool and these tests rely on: starting the program many times in one process gives the same result each time. The golden tests already have `RunAndHash` and `BundledSkin`, which run `WinMain` from a given local time for a number of ticks and hash the screen. I will move them into a shared support header so the shell tests can use them too. Then the test does a golden run and records its hash. Next comes a `ShellRun` that sets mode 3, opens the panel with a tray double tap, presses `kLeftTen` and stops at 600 while still inside it. It asserts that the panel is open and that `skinTables.areaX` is `kAreaX - 10`, so the dirty state really exists. Finally it does the golden run again and expects the same hash.

I pick the start time 08:59:59.900 so that the hourly event fires during the three ticks. Leftover rule or timing state in the animation would then change what is drawn, as would a leftover offset or blend mode. The golden run uses depth 24 and mode 1.

Leaks need their own check. Once the golden run has finished, GDI objects are still live, and I assert that. A final `ResetProcessState` must bring `DeviceLiveAllocations` back to its level right after the first reset, and GDI objects back to 0. I compare against that baseline rather than against zero because the process may hold blocks that no run owns. The old test's simulated `quitPending = 1` goes away, since that flag is no longer reachable from here.

The two panel tests overlap. `DepthDecidesStartModeListAndPreview` ran per depth but only ever closed with Enter on a cleared selection. `PanelCloseStepsApplyTheChosenMode` ran only at the default depth and hard-coded the preview as 3. I will merge them into one table, where each row carries the depth, recorded depth, start mode, items, stored mode, expected selection and preview. It also carries the choice, the close action, the close id, the final mode and whether the mascot is shown.

Two negative markers are needed. `kNoSelection` clears the combo box with `CB_SETCURSEL`. `kNoChoice` leaves the stored selection in place, which is the "Hide unchanged" case. In both cases `DeviceChoose` is skipped.

The items and selection are checked at 550, before any choice. The preview is checked at 650, after the choice, which confirms that a choice waits for the close. The checks after the run stay as they were: the mode and the paused flag, the mascot shown or the screen unchanged, and no panel or dialogs left open. One edge case needs care: the 8-bit row with stored mode 1 selects item 0, yet after closing with no selection it must still be mode 1. Each row's message is built from its depth, stored mode and choice, so a failure names its row.